The command-line search only prints the paths of matching files, and a replace run only says which files would change. Users want grep-style output showing each matching line, and a unified diff of what a replacement would do. Both should have colour that can be switched on or off.

Today CliOptions carries the search request plus output switches like bCount, bDryRun and bLong. Nothing in it asks for matching lines or per-file diffs, and nothing says whether to colour output. I need two new booleans, bLines and bDiff, and a three-state colour setting. The colour setting is its own enum, Auto, Always and Never, next to OnError. A bool would lose "auto", and auto has to defer to whether stdout is a terminal, TERM and NO_COLOR. The defaults stay the dialog's: both off, colour Auto.

The parser needs the new switches. --color should accept a bare form meaning auto, and reject any value other than auto, always or never. --lines is only meaningful for search-only runs with search text. --diff needs --replace. Both should conflict with --count and --long, with each other, and --diff with --null. The request also needs to carry changes when diffing. Tests should pin down the conflict messages, bare --color, the rejected values, and auto colour turning off for a dumb or absent TERM and for a non-empty NO_COLOR.